The Chinese sentences shown to players are scattered across the startup checks, the disk-space check, the progress dialog, the archive entry checks and the window setup. Each is written inline, often with its own copy of the same "已停止更新。" ending. Gather every player-facing sentence into one place so the wording stays consistent, can be reviewed or changed in one spot, and never drifts between messages.

Right now TempDirProblem builds its two refusals inline. One is "临时目录 " + setting + " 是一个链接，已停止更新。" for a symbolic link and the other says the directory is not inside the installation. WriteProblem does the same for a directory that cannot be written. Each carries its own "，已停止更新。" ending, and the space check in another file repeats it again. I want every player sentence in one sentences module, under a sentence namespace. That module keeps the shared endings as single constants, and this file only calls sentence::TempDirIsALink(setting), sentence::TempDirOutsideInstallation(setting) and sentence::CannotWrite(native). I considered a resource table or a format-string approach, like the snprintf Format helper in the dialog. Plain functions that concatenate are simpler, and they do not limit length the way that helper's fixed buffer does.

The English LogLine calls and the strerror cause in WriteProblem stay where they are. Only the shown text moves, so the split between the player's Chinese sentence and the log's English cause is kept. The control flow, the symlink check and the containment test are untouched. A test should pin down that each function returns exactly the old text byte for byte, including the spaces around the setting and the full-width comma before the ending. The rest of the project also needs a look for any remaining inline Chinese literals.